Program start is slower than it needs to be: each column filter in the array browse enables its clear button at once, and that pulls in icon and image plugin loading during startup. The filters should look and behave the same while keeping that work out of start.

Right now setColumns creates one QLineEdit per column and calls setClearButtonEnabled(true) on each before anything has been typed. The comment I am about to write rests on this: enabling the clear button loads its icon, which brings in the icon and image plugins during start, once for every filter. The button only appears when the field holds text, so an empty filter gains nothing from enabling it early.

My plan is to drop the eager call and enable the button inside the existing textChanged lambda. I need to capture edit in that lambda. The condition will be non-empty text together with !isClearButtonEnabled(), so the call happens once rather than on each keystroke. I leave the button enabled after the text is cleared, which matches what the user saw before. Filtering through m_filter->setFilter and selectFirstVisibleIfNone stay as they are. To test, I will check that a fresh filter has no clear button enabled, that typing enables it, and that filtering still works.